The two note-list screens, all notes and main notes, each carry their own copy of the row-view accessor and the built-row count, with slightly different row indexing. The behaviour should live once on the shared note-list base so both screens report row views and build counts identically.

Today AllNoteViewController and MainNoteViewController each declare viewArr() and builtRows(), and each has a private ensureRow. In AllNote, ensureRow takes a table row, where row 0 is the header. In MainNote, it takes a note index and is called as ensureRow(row - 1). The two builtRows also count differently. AllNote scans viewArr_ and skips the placeholder. MainNote counts rows_ entries with a contentView. Both viewArr() loops build every row first. This is duplicate logic over state that NoteListViewController already owns, namely viewArr_ and placeholder_.

I'll put viewArr() and builtRows() on the base and add a pure virtual buildRow(std::size_t row) that takes a table row from 1. Each subclass overrides it. MainNote's override has to return on 0 and map to tableRow - 1. Its callers also change: noteRow(index) calls buildRow(index + 1), and cellForRowAtIndexPath passes the row straight through. Doing the counting in the base over viewArr_ rather than over rows_ should match MainNote as long as viewArr_[index + 1] mirrors rows_[index].contentView, though I still need to check that. Tests should pin down that builtRows stays lazy until rows show, that viewArr() builds every row without touching row 0, and that the placeholder is never counted.